The "Area map" page of the test report always says the grey runs from the area mean − 3 SD (black) to + 3 SD (white). When the evaluated area has no spread (SD 0), the picture and its grey bar are drawn over the mean ± 1 instead, so the caption contradicts the bar beside it. The caption should describe the scale actually used in both cases.

Today TestReport writes one fixed caption above AreaMapPicture that promises a ±3 SD scale. For a flat area, where result.AreaSD is 0, that scale collapses to nothing. As I understand the rendering, the grey scale then falls back to mean ± 1, and the text no longer matches what the bar shows. I will make the caption depend on the same condition: an SD above zero and a finite mean + 3·SD. The finiteness check also covers a huge or non-finite SD, so any case that cannot use the 3 SD range gets the no-spread wording. Only the opening clause changes. The tail about the ROI grid, red outlines, yellow squares, magenta clusters, orange dashes and the green rim stays shared, so I concatenate the two parts rather than duplicating it.

This condition has to agree with whatever decides the grey range in the picture code (the AreaMapGreyScale in ReportPictures). That code still needs a look to confirm its fallback is exactly mean ± 1 under the same test. A test should render a report for a constant-valued area and check for the "no spread" caption, and check that a normal area still gets the ±3 SD text. std::isfinite also needs <cmath> included.